The main window handles every piece of the response chart by itself. It clears and fills curves, builds frequency and level vectors from stored elements, handles candidate curves and seat curves, and writes titles. This logic is spread across several source files. The chart's behaviour should sit in one owner, so the main window only passes results and settings to it.

Today showCandidate works out the stored element range for the scene's start and end frequencies. It then loops from range.first to range.last, filling a frequency vector with j / 2.0 and a level vector from curves.total, and passes both to responseChart_. showResult and showSeats do the same kind of conversion for the ticked curves and the other seats. So the knowledge of how to turn a Curve and an element range into plot points is repeated, and it lives in the main window. I am moving chart work behind chart_, a panel object that owns the ResponseChart. The main window reaches the raw chart through chart_->chart() only where it really needs it: foot text, seat highlighting, printing, the PDF report, and image export.

In this file, showCandidate now hands curves.total and the storedElements range to chart_->showCandidate, and the panel builds the points. A null placement still clears the candidate, now through chart_->clearCandidate. The new header must be included here and in every other file that touches the chart. A test should check that the candidate shows the same points as before. That means frequencies of j / 2.0 over the inclusive range, with the ends included. It should also check that a null placement clears the candidate.